Sub-object properties that a component library registers its own editor for, such as a wave component's wave data, show up in the inspector only as plain expandable objects. There is no "..." button to open the library's chooser, and no meaningful value text. Library authors need the inspector to offer their registered editor on those rows, so designers can pick a value through the dialog.

Today the inspector's EditRow handles only the built-in dialog kinds: colour, font, picture and the strings editor. ShowSlot shows the dots button only for those kinds. Any other sub-object falls through to the generic object editor, which can only expand. The model is gaining a new editor kind for classes that have a registered property editor, so this file has to treat that kind like the other dialog kinds. It needs to show the dots button for it and route the click to the registered editor. I look up the editor by the current sub-object's ClassInfo, not by the declared property type. That way a subclass value still finds its editor, and a missing sub-object or an editor without an Edit callback simply returns false.

The registered Edit returns a callback rather than mutating the object directly. I apply that callback through ApplyRow, the same path the strings case uses. Edits to several selected objects then go through the same route as the other dialogs, which I expect to give undo and change notification, though I still need to check that in ApplyRow. A null callback means the user cancelled, so nothing is applied. The Clear button stays for pictures only. A test should check three things. A registered class shows dots. Cancelling the dialog leaves the value untouched. A confirmed choice is assigned to every selected object.